The Python engine's array renderer gets its MIDI-to-audio conversion from the command-line converter's own source folder and namespace. So the library depends on the internals of one tool, and the same code cannot be reused elsewhere without also pulling in the tool. The conversion pipeline (plain and stem rendering, levelling, progress, facts and the conversion errors) should be a shared component that both the converter and the engine use. The engine must keep working as it does now: stopping gives Stopped, failures give RenderFailure, and stems are read back the same way.

Today the array renderer includes the conversion headers (Conversions.h and StemConversion.h) from tools/convert. It spells everything with the convert:: prefix: Levelling in levellingOf, ProgressFn and Facts in renderSong, midiToSound and midiToSoundWithStems for the two paths, StemFact when it reads the stems back, and Interrupted and ConversionError in the try block of render. The engine is library code, but its central pipeline lives inside a command-line tool's namespace.

The pipeline is moving into components/conversion under the namespace quillory::conversion. The converter now pulls ConversionError, Facts, Interrupted, Levelling, ProgressFn, StemFact and the rest from there with using-declarations, and lossy_check spells them in full. This file has to follow the move. It needs the new Conversions.h and StemConversion.h, plus Progress.h, which probably holds ProgressFn now that it is its own header. Every convert:: becomes conversion::. I write conversion:: rather than the full quillory::conversion:: because the file already writes renderer:: and output:: bare, so it probably sits inside the quillory namespace. That is worth a quick check when it compiles.

I could add using-declarations, as the converter does. Here there are only a handful of names, and a visible conversion:: prefix makes clear which layer each call belongs to. Keeping a convert alias for the old names would hide the dependency instead of removing it, so I don't want that. ConvertSettings.h still comes from tools/convert. Whether the engine really needs anything from it, or whether that too should move later, still needs a look. This change leaves it alone.

The part that can go wrong quietly is the catch clauses in render. They must name the exact types the pipeline now throws. If Interrupted or ConversionError were caught under a stale name that no longer matched, a user's stop would escape as a raw exception instead of becoming Stopped. A conversion failure would also slip past RenderFailure. The order also matters: Interrupted has to be caught before ConversionError. The converter's former streaming test expected a stopped conversion to be caught as a ConversionError with the message "interrupted", so Interrupted is probably a kind of ConversionError. I keep that order unchanged. The lambda that wraps the caller's progress callback keeps its meaning: keep going when there is no callback, otherwise do what the callback answers. Only its declared type moves.

Beyond this file, the converter, lossy_check and the converter's tests move with the change. The tests for BlockQueue and for stopping midiToMp3 halfway leave the converter's test file, and probably need a home beside the new component. The build files also have to list the new component and link it into both the tool and the Python engine. Any other users of the old headers still need a search.

A test should confirm that the engine still behaves the same after the move. A progress callback that returns false partway must come out as Stopped, not as an unhandled exception. A failing conversion must surface as RenderFailure with the pipeline's message. A stem render must still return the mixed audio plus one entry per StemFact with its channel, name, drums flag and programs. A plain render must read the audio back from the streamed file descriptor.